The main window class carries the whole Honor Roll side of play itself: recording a finished round, remembering the last round for the Game menu's "Round Story", and the delayed Honor Roll mark on the status line. Its members and the form are tangled together, so none of this can be exercised without the full window and program. I want that behaviour to stand on its own, depending only on what it needs. Players should see exactly what they see today: same records, same warning on a file error, same mark after the win message, same story dialog.

Today TfrmMain::RoundEnded does the whole job. It returns early while GivingClue is set or when Board.KeepStory() is false. Otherwise it builds a RoundRecord from Board.Story() and PlayedSettings, stores it in LastRound, and enables mRoundStory. It calls RecordRound, turning a FileError into a warning message box. When a place comes back, it sets RecordMark and MarkFollows from LB.Caption, then reassigns tRecord.OnTimer and starts the timer. tRecordTimer appends the mark only if the status line still reads what it did at the win. mRoundStoryClick reaches into program_ for the story window. All of this state (LastRound, RecordMark, MarkFollows, GivingClue, tRecord) sits as loose members of the form, so the only way to check it is through the whole window.

I'll move it into its own class that holds the services, the BoardModel and the status Label by reference. The story dialog becomes a callback, so the class never touches Program or TfrmStory. The window supplies a lambda that calls StoryWindow, ShowStory and ShowModal, which keeps the dialog behaviour as it is. The played settings become a parameter of RoundEnded instead of a stored copy. That keeps PlayedSettings where the round is built. The window's RoundEnded and mRoundStoryClick shrink to one-line forwards, so existing callers keep working. RecordMarkDelay moves into the new header next to the timer that uses it.

The menu item is a wrinkle. mRoundStory is created in BuildMenus, after the form's constructor has run, so the class can't take it at construction. I'll give it a setter and keep a nullable pointer, guarded when the item is enabled. BuildMenus calls the setter right after it creates the item and disables it. The timer handler is now bound once in the constructor rather than on every round that takes a place. The timer stays public so a test can fire tRecordTimer directly. Another route would be to pass the whole form in, but that would bring the coupling back.

Construction order in TfrmMain needs a look. Records is built in the initializer list from Board and LB. Holding references to members not yet built is fine as long as nothing uses them in the constructor, and nothing does. The lambda captures program by reference, which probably outlives the form. GivingClue no longer exists on the form. Wherever the clue code sets it now has to call HoldWhileClueIsGiven, and any other use of LastRound, tRecord, RecordMark or MarkFollows must go through Records. The header exposes LastRound() for that.

I'm not changing the message text, the Ordinal formatting, the FileError path or the check that the caption is unchanged. The comment's promise of "once, however often this is called" probably rests on KeepStory, and I leave that logic as it is.

Tests should pin down several things. KeepStory false records nothing. A clue in progress holds recording back. The story item is enabled after a round, and a null item doesn't crash. OpenLastStory does nothing before any round and passes the stored record after one. A FileError produces the warning. With a place, the timer appends "Honor Roll: " plus the ordinal after the win message, but only if the status caption hasn't changed in the meantime.